`zun deploy` and `zun rollback` only answer "not available yet". Operators need deploy to update a service's tree, build it when it has a build step, and bring the new code live. That last step means reloading the web server, or restarting the process under pm2 or systemd and confirming it runs. Rollback needs the same final step.

Today cmdDeploy and cmdRollback are stubs returning notAvailable. The App class already has gitPull, which with stash parks and restores local changes around a pull and names a rollback target in its recovery hint. The shared helpers have gitOutput for git queries, with output captured and standard error hidden. What's missing is running a visible step in the tree, deciding whether there is a build, and finishing with a restart.

I'm declaring deployRestart on App, taking domain, service, serviceType, manager and noRestart. When noRestart is set, or there is no process manager, it reloads the web server. Otherwise it restarts under "pm2" or "systemd" and checks the process is running. Deploy and rollback can both end with it. The helper file gets runInFolder, which shows output on the terminal and takes no input, unlike gitOutput. It also gets hasBuildScript, which treats an unreadable, oversized or undecodable package.json as having no "build" script so a bad file never fails a deploy.

The pm2 path should refuse root the way Run does, so that check moves into RefuseRoot. The test driver gets a deploy-restart operation. It lets tests force systemd, which no service type selects here, and pin the restart-then-running check for each manager.